The feed reader has fixed limits: 10 s to connect, 30 s of silence and a 64 MiB size cap. It has no bound on the whole read. A server that trickles a byte now and then can therefore hold one refresh open without end, and the pilots never update. Each read needs an overall deadline, including redirects. All limits should be settable so tests can use short ones.

Right now FeedSource only takes a location, a refresh interval and a log sink. ReadUrl hard-codes set_connection_timeout(10) and set_read_timeout(30), and ReadFile and ReadUrl share the constant kLargestFeedBytes. The read timeout restarts every time a byte arrives, so a slow drip never trips it. The client also follows redirects by itself, so nothing caps the full exchange. I will move these numbers into a small struct: connect, silence, total, and maxBytes. Its defaults keep today's values, and I add total at 60 s, which is half the two-minute refresh. FeedSource takes the struct as a defaulted last argument and keeps a copy, so existing callers don't change.

In the implementation, the total deadline has to be enforced from outside the client. I plan a watchdog thread that calls client.stop() after the deadline and keeps calling it until the request ends. That handles a stop that lands before the connection exists. Redirects probably need to be followed by hand, up to a fixed count, so the deadline covers all of them. Tests on a loopback server should check several cases. A direct read and a redirected read should both succeed. A drip, with or without a redirect first, should fail with a "within 1.5 s" message. An announced or streamed oversize body should fail with a "larger than" message. A 404 should fail. In every failing case, little data should be taken in beyond the cap.